When a test is split across several processes, sessions are dealt out in fixed blocks of 64. A small test then lands mostly on one or two processes while the others sit idle. The block size should shrink for small tests so that every process gets several blocks and a fair share of the work.

Today kSessionBlock is a fixed 64. OwnerOf, Count and Session all divide by it, and the MPI code walks the test in steps of it, both when a rank packs its results and when rank 0 gathers them. Take 200 sessions over 3 parts: that makes three whole blocks plus a tail of 8, so the parts get 72, 64 and 64. With 65 sessions over 2 parts the split is 64 and 1. Fewer than 64 sessions all go to part 0. I will make the block size a member of SessionShare. A static SessionShare::Of(sessions, parts, part) will choose it as sessions / (parts × 4), clamped to between 1 and 64. Keeping 64 as the ceiling holds each result message to about 6 KB.

Every rank must compute exactly the same block, or the owners of each block will disagree. So both FollowOrders and Gather have to build the share through Of from plan.sessions. FollowOrders must pass 0 when no order came. The loops in RunShare and Gather have to step by share.block. The test should check that every session has exactly one owner and that each part gets at least sessions / parts / 2. I will raise the large case to 9000 sessions over 7 parts so the cap of 64 still gets exercised.